Every time the lines in the line list are replaced while their widths are kept, for example when the view's lines move down by one, the view does more work than a repaint needs and probably measures line text again. Setting lines should only repaint, and screen readers should still be told which rows changed.

Right now, SetLines clears widths_ and schedules a delayed items layout when the widths cannot be kept. Whether or not that happens, it then calls QAbstractItemView::dataChanged over the span of changed rows. When the widths are kept, that base call probably works out where each line sits, for instance through visualRect when only one row changed. That would measure text we already hold, and it is wasted because the set lines are, as a rule, every line in view. So in the keeps branch I call viewport()->update() to repaint the whole viewport. The delayed layout in the other branch already repaints everything.

Dropping dataChanged also drops the accessibility report the base class probably raises. I post a QAccessibleTableModelChangeEvent of type DataChanged myself, with rows from changed.front() to changed.back() and column 0, and only when QAccessible::isActive(), which needs the QAccessible include. A test should check that setting shifted lines repaints without measuring text again, and that an active accessibility client gets the right row range.